The first-start dialog cannot be translated, and neither can the other dialogs (setup, PTT, connect). Every caption, label, radio-button text, tooltip and validation message in them is a fixed English literal, so a translation file loaded at startup has no effect on them. Someone who wants to ship the terminal in Spanish or another language cannot do it. The user-visible strings of these dialogs need to be translatable. English behaviour, validation rules, object names and the settings that are written must stay exactly as they are.

The first-start dialog, frmFirstRun, builds its whole interface in the constructor from QStringLiteral values. These are the window title, the intro paragraph, the call sign row, the "Where the modem runs" group box with its three radio buttons, the program/host/port row labels and the tooltip about .exe programs running under Wine. cmdOK_Click then passes further literals to refuse(): "Invalid Call Sign", "Invalid modem program", "Invalid Host" and "Invalid TCP port". A QStringLiteral is a compile-time constant that lupdate never extracts and no translator ever sees. That is why a loaded .qm file changes nothing on this dialog.

The fix is to wrap each of these user-facing strings in tr(). frmFirstRun is a dialog, so tr() comes from its QObject base and the strings fall under the frmFirstRun context. That keeps them apart from identical words in other dialogs, for example "Invalid Host" in the setup form, so each context can be translated on its own terms. I could add a free-standing QCoreApplication::translate with a shared context, but tr() in the class is simpler and matches how the sibling dialogs are being converted at the same time.

Not every literal should move. Object names such as "frmFirstRun", "txtMyCallSign", "txtProgram", "txtHost" and "txtPort" are identifiers used by tests and lookups, and they must stay as QStringLiteral. The same holds for the other dialogs: control names, the "8300" default port text and the protocol names "CAT", "COM" and "rigctld" stay literal there. The practice-modem radio text carries a %1 placeholder filled from QFileInfo(offer.practiceModem).fileName(). Calling .arg() on the tr() result rather than before translation keeps the placeholder visible to translators and lets them move it.

Accelerators need care. "&Call sign:", "&practice", "&this computer", "&another computer", "&Host:" and "Command &port:" keep their ampersands inside the translatable source. A translator can then choose mnemonics that fit their language, and the English build keeps the same shortcuts. The intro paragraph is split across two adjacent string literals. Inside tr() those still concatenate at compile time into a single source string, so lupdate extracts it as one message. The "→" in it depends on the file being treated as UTF-8 by tr(), which is the Qt 5.x/6 default. That is probably fine, but it is worth a look in the build flags.

Alongside this, frmSetup, frmPTT and frmConnect get the same treatment for their titles, labels, frame captions and tooltips. If the project keeps a translation source list, it probably has to be regenerated afterwards. The header for frmFirstRun should already carry Q_OBJECT so that tr() resolves to the class context; I need to check that, because without it tr() falls back to the base class context.

For tests, the English build should still show the same title, labels and refusal texts, so existing assertions on those strings keep passing. A useful new test installs a small QTranslator with a known translation for one string, such as "Invalid Host" in the frmFirstRun context. It would then check that the refusal shown by cmdOK_Click uses the translated text, and that the object names and the chosen FirstRunChoice are unaffected.